Walking the key-date table in KeyDateValue and the master table in Recalculate depends on cursor navigation ending properly: on the loop's end condition, or on RecNo reaching RecordCount. If either never happens, the lookup or the recalculation can hang or stop early. Both loops should visit every record exactly once and always end.

In KeyDateValue I first check the current record when the table is in Browse state. Then I call First and Next until Eof, with an extra break once RecNo equals RecordCount. In Recalculate the loop over mpx_ is worse. Its only exit besides IsEmpty is that same RecNo == RecordCount break, and IsEmpty cannot change while I only read. So if RecNo ever reports something other than the expected 1-based position, or Next does not advance, the loop never ends. The break in KeyDateValue suggests Eof was not trusted either. I'd rather not keep patching navigation quirks. I'll loop an index from 1 to RecordCount and call SetRecNo(i) each time. The loop bound is then fixed in advance, and the order stays first to last.

The Browse-state shortcut stays as it is, and the function still returns 0 on no match. An empty table makes both loops run zero times, as the old checks effectively did. The cursor is still moved as a side effect, now ending on the last record visited. I should check whether any caller relies on where the cursor is left. Tests should cover a key on the first record, on the last record, and one that is absent. They should also cover an empty table, and check that Recalculate collects every master record in order.